The data-module benchmark's figures do not hold still on a virtual machine. When a process first touches new memory it pays a page fault every 4 KB, and that cost can outweigh the work being measured. So what a benchmark reports depends on which benchmarks ran before it and what memory they left behind. I want each in-process benchmark to measure only its own work after its first iteration. I also want a separate figure for opening all ten cursors and for pugixml parsing the same files, each done in a brand-new process the way program start-up is, with the ratio between them printed at the end.

Today the benchmark program registers OpenAllCursors, PugixmlParseAll, the save benchmarks and the bytes benchmarks, runs them all in one process, and prints ratios of our work to pugixml's. Between iterations PugixmlParseAll pauses timing and clears its documents. With glibc's defaults, large blocks come from mmap and go back to the system when freed, and the heap can be trimmed. The next iteration or the next benchmark then takes that memory back one page fault at a time. On a VM that fault cost can be larger than the parsing itself, so a benchmark's figure partly reflects what earlier benchmarks did to the heap.

I want two separate measurements. The first is steady state: inside the benchmark process, freed memory should stay with the process. The simplest control is mallopt. Setting M_MMAP_MAX to 0 forces every block onto the heap, and setting M_TRIM_THRESHOLD to INT_MAX means the heap is never trimmed. I'll call this once, before registering the benchmarks, so every iteration after the first reuses pages that are already faulted in. The other route is to keep buffers alive inside each benchmark, but that changes what the code under test does, and it wouldn't cover memory allocated inside TDM. That is why a process-wide allocator setting fits better. It needs malloc.h and climits.

The second is cold start, which is the cost a user actually sees at program launch. That needs a new process for each iteration. I'll fork, point the child's stdout at a pipe, and have the child exec /proc/self/exe with "--fresh-process", the job name ("open" or "pugixml") and the folder. main checks for exactly four arguments with that flag before benchmark::Initialize, sets gFolder from argv[3], and runs the child side. The child times only its own work with steady_clock, so exec and process start-up are left out, while page faults from its first allocations are counted. It prints the seconds, and the parent reads them back through SetIterationTime under UseManualTime. Five fixed iterations keep the run short.

Edge cases matter here. The child must fail loudly rather than print a bogus time. For "open" it returns 1 if OpenAll fails or if the messages object collected any text. For "pugixml" it returns 1 if load_file fails on any cursor file, and for an unknown job it returns 2. The parent returns a negative number in several cases: pipe fails, fork returns below zero, waitpid doesn't return the child, or the child exits abnormally or with a nonzero status. When that happens the benchmark calls SkipWithError and stops. If exec fails, the child calls _exit(127) so it never falls back into the parent's benchmark loop. The parent closes the write end before reading, or the read would never see end-of-file. The child path also skips the KeepFreedMemory call, on purpose, because cold behaviour is what I'm measuring there.

Beyond that, I'll add the fresh-process pair to the list of printed ratios, labelled as opening all ten cursors versus parsing them, each in a new process. I'll also expand the header comment to explain both settings. The code relies on the POSIX headers sys/wait.h and unistd.h and on /proc/self/exe, so this benchmark is now Linux-only. That seems acceptable, since it already depends on glibc's mallopt.

For checking, the thing to confirm is that the fresh-process benchmarks report plausible times, and that running the binary directly with "--fresh-process open <folder>" prints one number and exits 0. I should also see whether the steady-state figures still shift depending on which benchmarks run before them. They shouldn't once freed memory is kept.